The version-resource test builds its dotted version string across four lines, one component per line. That layout does not match how the formatter now wraps long concatenations at the project's wider line limit. Reflow it so the file is formatted consistently and running the formatter leaves it unchanged. Behaviour must not change.

In EveryBinaryCarriesTheProjectVersion, the test reads VS_FIXEDFILEINFO from the version resource. It joins HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS with dots into the string numbers, then expects that to equal the project version plus ".0". Right now the expression sits aligned under the declaration, one to_string per line. The same kind of long concatenation is being rewrapped across other test and source files. The formatter wants the expression broken after the equals sign and filled out to the column limit, so this test has to follow or it will keep showing up as a formatting difference.

I only rewrap the text. The MS pair goes on one line and the LS pair on the next, and every token stays in the same order. Nothing is reordered or extracted, because this is a formatting pass and not a refactor. The expectations on numbers and on the product version matching the file version stay as they are. The test should pass exactly as it did before, and rerunning the formatter over the file should produce no further edits.